Every screen that creates a gold text button repeats the same styling by hand. The buttons made in this panel already differ slightly from the others: they never set the light fade speed. I want one shared look for these buttons, so they behave the same everywhere and future tweaks only happen once.

Right now AddTextButton in this file builds the look itself. It sets the "Button_1" image, ToonFont, a file-local GoldText colour, a white lighted colour, a grey grayscale colour and the shadow. It does not call SetLightFadeSpeed, although the bar, result-message and main-menu buttons all set 7.0f. Those other sites copy the same block, which is how the drift crept in. I'm adding one styling function next to TButtonSprite2 that takes the button and a font, and calling it from every site. I'd rather do that than keep a shared constant per file, because the colours, image, shadow and fade speed belong together.

Here the call takes ToonFont, and the local GoldText constant is no longer used, so it can go. One real behaviour change is that these panel buttons now fade their light at 7 a tick. A test should check that a button made by AddTextButton ends up with the gold, white and grey colours, the shadow, "Button_1", the given font and that fade speed.